The layout-upgrade tests build files of every older layout and check that opening them upgrades them correctly. The newest layout has the month indexes on veskfinacle and orvtable also hold the day. The tests cannot yet make a file of the layout just before that. So the upgrade from version 12 is never exercised, and every older case starts from indexes that carry the day.

The test helpers step a current file back one layout at a time. Each step undoes one layout change and sets user_version to the previous number. makeLayoutBeforePairingRules drops pairing_rules and sets the version to kPairingRulesLayout - 1. Now that the layout has moved to day-aware month indexes, a file built with these helpers still has the new indexes. The older cases therefore do not look like real older files. I am adding a step that drops veskfinacle_month_rows and orvtable_month and recreates them in their earlier form: MonthKey of the date first, then facility or office, type, amount, date and id. It then sets user_version to kDayIndexLayout - 1. makeLayoutBeforePairingRules calls this step first, so the chain stays cumulative, as the other helpers probably are through their own calls.

I recreate the indexes under the same names, not some other names, because the upgrade will probably drop and rebuild them by name. The upgrade test gets a "version 12" case that expects BankIndex::MonthFirst. That case should pin down that upgrading puts the day back into these indexes exactly once and keeps the rows.